When the host puts the pointer on the cell the user points at, holding a mouse button makes every poll report the button again, so one click can act many times. A press should give its button code once, and a press that comes with a move should not be lost.

Today PointerCode stores the whole reading in Input().LastPointer and then returns KeyPointerMoved on a cell change. Otherwise it returns KeyLeftButton or KeyRightButton whenever mouse.buttons is 1 or 2. The button test looks at the held state, not at a change, so a held button repeats on every poll where the pointer stays put. I'll report edges instead: pressed is mouse.buttons masked with the complement of last.buttons, and only pressed values of 1 or 2 give a code. A simpler fix would keep copying the whole reading into last, but then a press that lands on the same poll as a move would be taken in as "held" and never reported. So on a move I'll update only column and row and return KeyPointerMoved. last.buttons stays behind, and the next still poll reports the press.

One edge: pressing the right button while the left is held now gives KeyRightButton. Before, buttons equal to 3 gave nothing. Two buttons pressed on the same poll still give nothing. The header comment needs a line saying a button gives its code once per press. Tests should pin down four cases. A button held over several still polls gives one code. Release then press gives a second code. A press together with a move gives KeyPointerMoved and then the button code on the next poll. Release alone gives 0.